The autostart login-item tests split one story across two tests: a failing write and a failing removal are each checked with their own setup and their own model. I want them in a single test that walks through both failures on one model, so related behaviour reads together, while still checking that each failure names the offending path and leaves the disk as it was.

Today the write-failure test puts a plain file named "autostart" under configHome, so the folder cannot be created. It then checks that the model's message names that folder and that the file's contents are untouched. A separate test builds a fresh LaunchAtLoginModel over a new AutostartLoginItem, plants a folder (with an "inside" child) where entry() should be, calls set(false), and expects the message to name entry() and the status to stay notRegistered. Both tests are about how the model reports a disk failure, and this change folds them into one, as is being done for related tests elsewhere. I rename the test to cover both cases.

The merged test reuses the same model after the failed write. The blocking file has to go first, because create_directories(entry() / "inside") cannot go through a regular file sitting at configHome / "autostart". So I remove that file, then build the folder in the entry's place, then call set(false). The existing checks should stay exactly as they are: the removal message names entry(), and the status is notRegistered. That status also covers the state a failed write probably leaves behind, so carrying the model over does not weaken the check.